The check on the Host header looks only at the name and ignores the port. A request naming this machine with any port, or with a port that is not a number, passes as long as the name is on the list. The check exists to turn away requests that reached us through a name another site made point here, so the port should count too. The Host header should be accepted only when its port is the one the service actually listens on. When no port is given, it means 80. Malformed ports should be refused.

Today `HostCheck::allows` takes only the header value. The helper `hostPart` strips the port, and for a bracketed IPv6 address also the brackets. It then lowercases the name and looks it up in `m_names`. Whatever follows the colon is thrown away, so "name:1", "name:" and "name:abc" all pass. For the bracketed form, the helper only checks that anything after `]` starts with a colon.

I want the parser to give back three things: the name, the port text, and whether a colon was present. That way the check can compare the port instead of discarding it. `allows` then needs the listening port as a second argument. If the header carries a port, its digits must equal `std::to_string(port)`. If it carries none, the service must be on 80, as the header comment will now say.

A plain string comparison is deliberately strict. "0080" or an empty port after the colon cannot equal what `to_string` produces, so those are refused without any parsing. An unbracketed IPv6 address splits at its first colon, which leaves a port that still holds a colon and cannot equal a number, so it is still rejected. "[::1]x" stays malformed.

Every caller of `allows` has to pass the port the server is bound to. That is probably the server's own port, but the call site still needs a look. I'm also moving this code from `tavik::remote` to `tavik::phone` along with the header and the in-process tests, which now use a small HTTP client helper instead of httplib.

Tests should cover these cases:
- A listed name with the matching port is accepted.
- The same name with a different port is rejected.
- A name with no port is accepted only when the port is 80.
- An empty port after the colon is rejected.
- A bracketed IPv6 address with and without a port behaves the same way.